The sources have drifted from the project's clang-format style. Short accessor bodies are wrapped even though they fit on one line, some lines run past the column limit, and a few one-line if/else branches and initializer tables are laid out by hand. The code should read as the formatter would write it, so that running it leaves nothing to change and later diffs show only real edits.

The NS::String wrapper has several forwarding methods that do nothing but call objc::send. These are isEqualToString, rangeOfString and stringByReplacingOccurrencesOfString. The first two are split across lines even though the signature and body fit within the column width, and the third wraps a return statement that fits on one line. Other headers and sources have the opposite problem: lines too long for the limit, single-line if/else bodies, and a packed two-per-line cellTypeFromString table. They were probably edited by hand or under older formatter settings. I don't want to tune these spots one at a time. I'll run clang-format over every affected file so each lands where the formatter puts it: bodies are joined when they fit and wrapped when they don't, else branches go on their own lines, and each table entry gets its own line. Hand-adjusting only the spots I happen to notice would leave the tree drifting again.

Nothing here should change meaning. Every selector string, argument order and return type stays the same, and only whitespace and line breaks move. Because of that, no test can pin down new behaviour. The useful checks are that the build is unchanged, that the existing tests and the fuzz target still compile and pass, and that running the formatter again is a no-op. A format check would probably keep the files from drifting again.